Two things are wrong with how the engine reports and ends its moves. After "nopost", thinking lines from the root search and the iterative-deepening loop still go to standard output; they should then go only to the log, and appear on standard output again once posting is back on. Also, when the move comes straight from the opening book, or is the only legal move, the engine never reports that the game has ended with it. A forced mate or stalemate goes unannounced. Both confuse an interface that relies on the engine's output.

Right now every thinking line goes through print_thinking with level 0, both in root_search (the fail-high "+++" line and the line for a new best score) and in iterative_deepening after each completed depth. Level 0 means standard output plus the log, so the posting setting in game.post_thinking is never consulted. Rather than branching at each of the three call sites, I want one small helper in the anonymous namespace that returns 0 when posting is on and LOG_ONLY when it is off. Then each call passes that. The log keeps the full record either way, which matters when debugging a game played with "nopost". Reading the atomic on every line is cheap, and the setting can change between lines, which is what we want.

The second issue is in iterative_deepening's early exits. A book hit and a lone legal move, when not pondering, both return RESULT_NONE right after filling root_pv. The full search path can report the end of the game, but these shortcuts skip that. The fix is to return result_after_move(position, move) for the chosen move in both places: the book move and first->move for the forced case. Searching the forced move is pointless, but whether it checkmates or stalemates, or otherwise ends the game, still has to be found. The pondering case is left as it is.

Tests should check that after "nopost" a timed search writes no thinking lines to standard output while the log still has them, and that "post" brings them back. For the results, one case should have the only legal move deliver mate or stalemate and check that the result is reported; a book move ending the game is rare but is covered by the same path. The shutdown changes elsewhere, which stop a search without reporting, are separate from this work.